The function in `common` that installs the Chinese control texts is named `SetChineseTexts`. That PascalCase name is out of step with the lowerCamelCase style of the rest of the codebase, for example `resourceString` and `setResourceString`. Rename it to match the convention, and update every caller so the build and tests keep passing.

Right now `common::SetChineseTexts()` is declared in the common header and defined alongside the `Res` text table. `MainWindow::buildDatabaseScreens` calls it, and so do several test suites. In this grid test file the callers are three slots: the drop-down list test and the empty-grid test, both only when `chinese` is set, and one editor-button test that calls it every time. The function's behaviour is fine. Only its name breaks the lowerCamelCase convention that the controls API follows.

I'll name it `installChineseTexts`, since the header comment already describes what it does as "installs". I'm not adding a forwarding alias under the old name. Nothing needs the old name kept, and an alias would leave two spellings in use. The declaration, the definition, the main-window call and every test caller all have to change together, or the build fails to link. I should also grep the project for any other use of `SetChineseTexts`. No new test is needed. The existing tests that compare texts before and after the call already check that the renamed function still installs the same replacements.